Drawing anti-aliased text into an alpha map does more work per pixel than it needs to. For every non-zero coverage value it rebuilds the output colour from the line colour and an alpha scaled from that value. This is redundant, because only sixteen distinct results are possible for a given brush. The per-pixel cost should go down, and the output must stay exactly the same.

Today AlphaMapRule holds just the brush's line colour. Its operator() runs once per 4-bit coverage value g. When g is non-zero it masks off the top byte of Line and ORs in 17 * g shifted into the alpha byte. The rule is built once per DrawAliasedTextToAlphaMap call, and Line never changes during the text walk. So the same handful of values is recomputed for every covered pixel. WalkText<4> only ever passes values that fit in four bits, which makes sixteen possible results. I want to compute those once and index them.

I give the rule a constructor that fills a 16-entry table using the same formula, and operator() then just copies Table[g]. The call site has to change from brace initialisation to constructor syntax, because the struct is no longer an aggregate. Zero still leaves the target untouched, and SkipZero still returns true, so entry 0 is filled but never read. A test should check that every g from 1 to 15 gives the same colour as the old expression, including g = 15, which gives alpha 0xFF. It should also check that g = 0 does not write.